Every conversion that writes its result into a scratch folder has to finish the same way before the copy appears beside the source. It must stop if the task is cancelled, flush the written file, confirm the source has not changed, carry over the source's permissions and extended attributes, and respect a scratch folder that is already committing or has been discarded. There is no single, tested ending that does all of this in the right order. I want one shared ending with clear failure outcomes, and I want it to leave nothing behind when it fails.

Today the final placement step is `placeConvertedCopy`. It takes a converted file, the source, an extension and the source's `FileVersion`, and puts the copy beside the source, throwing `ExportFailure` `cannotSave` when it cannot. The surrounding steps live elsewhere: checking for a stop, `FileVersion::synchronize` on the written file, `FileVersion::ensureUnchanged` against the captured version, `attributes.copyAndVerify`, and the `ScratchDirectory` `beginCommitting`/`endCommitting` handshake. Each conversion probably strings these together itself, so the order and the error mapping can drift from one codec path to another.

I'll add `commitConvertedCopy`, declared next to `placeConvertedCopy`, which takes the scratch folder as well. The order is fixed. First `platform::checkCancellation`, so a stopped task touches nothing. Then the flush, then the unchanged-source proof, whose failures other than `Cancelled` become `sourceChanged`. Then the attribute copy onto the written file. Last comes the committing claim: if `beginCommitting` returns false, the run has already been claimed or the folder discarded, and that is `Cancelled`. A small destructor guard calls `endCommitting`, so the folder is idle again even when placement throws. An outer catch lets `Cancelled` and `ExportFailure` pass and turns anything else into `cannotSave`.

I could fold all of this into `placeConvertedCopy` itself. I'd rather not, because it is still tested and used on its own without a scratch folder (the existing placement tests call it that way). Layering the new step on top keeps that contract as it is. I also prefer the guard to matching `endCommitting` calls on each exit, because the placement can throw from several points.

Some edge cases need thought. The attribute copy runs before the committing claim, so a failure during the move leaves a written file that already carries the source's attributes. That is fine, since the file sits in scratch or is the caller's to clean up. A source edited after capture must leave the written file where it was and place nothing. A discarded folder must throw `Cancelled` without removing a written file that lives outside it.

The tests set up a source with permissions owner read/write plus group read and a `user.caption` extended attribute. They capture its version and open a compression scratch folder. The happy path checks several things. The copy lands as `Clip.png` with the converted bytes, mode 0640 and the caption, the source is untouched, and the folder can commit again. Rewriting the source yields `sourceChanged`, with the written file still present. For a failing move, I write the file under `/dev/shm` after asserting that it is on a different device from the temp dir, so the rename beside the source fails. That gives `cannotSave`, and the caption already on the file shows the earlier steps ran.

The stop case runs inside a `StopTokenScope` with a stop already requested and expects `Cancelled`. After `scratch->remove()`, a second call expects `Cancelled` too, with no `Clip.png` and the outside file kept. A shared helper asserts that nothing was placed and that `beginCommitting` succeeds again afterwards, which pins down the promise that the folder returns to idle on failure. Callers that now finish conversions by hand still need a look so they can move onto this path.